The error-bound function for a single arithmetic step has early returns: one for an untrusted operand and one for a divisor whose bound includes zero. Loops that compute these bounds for many values in a row cannot be vectorized because of them. I want the same results, computed without branching, so bulk bound computation runs on vector units.

The function computes a rounding-error bound from the operands a and b, their bounds ea and eb, the result r, and the operator. Today it returns straight away in two cases. When either operand's bound is not below kUntrusted, or is NaN, it returns ea + eb + kUntrusted. For division, when absB is not greater than eb, it returns kUntrusted. Otherwise it adds absR * kRounding, widens by kWiden and caps the result at kUntrusted. Those early returns are what block vectorization.

I plan to compute every path every time and pick the answer with selects. For division I always compute the quotient and keep it only when absB > eb, else kUntrusted. The operand check moves to the end as a select between the capped bound and ea + eb + kUntrusted. The values must stay identical. A division by zero or a NaN may now be computed on the path that is thrown away, but the select discards it: a NaN comparison is false, so kUntrusted wins, and NaN operands still give NaN. The separate vector path in the chunked code copies this logic and should stay in step with it. A test should compare the old and new results across untrusted, NaN, zero-divisor and ordinary inputs for every op.